Deleting or inserting a staff row in the roster grid should carry that row's plan data, such as a nurse's requests, along with the row. Today the plan can drift out of step with the rows, so one nurse's requests end up on another's row. Undoing the row commands must restore both the roster and the plan exactly, and leave the document unmodified.

The document now holds a plan next to the record, in `m_plan`. Its per-staff entries, including `requests`, are indexed by row. Plan changes are already steps in the same undo history, through `CommitStep`. The row commands `ID_DELETE_ROW` and `ID_INSERT_ROW` probably only shift the record's staff rows. If they leave `m_plan.staff` alone, a request that sits on row 5 stays at index 4 after row 4 is deleted, and so it now belongs to the wrong person. I want each row command to shift the plan's staff entries the same way and commit the shift in the same step as the record. One undo should then revert both. Undo history as two separate steps, one for the record and one for the plan, is not what I want.

The test I'm writing sets a request on `staff[4]`, accepts it as loaded, and deletes the row at grid row 2. The delete asks for confirmation, so I answer IDYES first. After the delete, the request should have moved to `staff[3]`, leaving index 4 empty. Inserting a row at grid row 1 should push it back to index 4. Two undos must then give a plan equal to the opened one and `IsModified()` false.